The frame benchmark's figures are hard to trust. Today the camera is driven by each frame's own measured rate, so a slow machine and a fast one fly different paths and see different scenery, and the triangle and draw-call counts shift with speed. The empty-loop baseline is measured once, before the pipelines, and on a shared machine it swings enough between runs to move every ratio. It also always runs both pipelines, which makes a focused check on one of them slow. I want repeatable flights, a steadier baseline that errs toward low ratios, and a way to benchmark just the simple or just the master pipeline.

Right now measureFlight keeps a frameRate that starts at 60, passes it to app.renderFrame, and after each frame sets it to the reciprocal of that frame's seconds, clamped below at 5. The camera therefore moves by real elapsed time. The forward and back pattern of 90 frames each, and the mouse sweep that reverses every 60 frames, are counted in frames and not in time. So the distance flown in one phase depends on how fast the machine renders. A slow run travels further per frame than a fast one and looks at different scenery. The triangle and draw-call averages, and even the frame times, stop being comparable between runs.

The fix is to tell renderFrame a constant 60 frames per second. Then every run covers the same path frame for frame, whatever the hardware. I will still measure the frame's wall time for the statistics, but it will no longer feed back into the camera. The max clamp at 5 goes away along with the feedback, and I'll note in the comment why the rate is fixed.

The baseline is the second problem. main measures the empty clear-and-swap loop once, up front, and divides each phase's median rate by it. On a shared machine that rate varies from run to run, so the ratios jitter and a target can be met or missed on noise alone. I'll measure the empty loop again after the pipelines and divide by the faster of the two medians. A larger denominator makes the ratios err low, which is the safe side against targets like 0.13, 0.065 and 0.043. I could average the two runs instead, but averaging lets one slow baseline inflate the ratios. Taking the maximum keeps "target met" conservative.

Because the divisor is only known after the last phase, I can't print as I go. I'll collect each phase's name, figures and target in a small Phase struct held in a vector, then print them all at the end. printFigures will take a Phase and the baseline rate. Both empty-loop rows print too, each as a ratio to the chosen baseline, so one of them shows exactly 1.000. "empty loop before" is 17 characters, so the name column widens from 16 to 17 to keep the rows aligned. A closing line will state which rate the ratios are relative to.

For the pipeline choice, a second argument names "simple" or "master", and when it is absent both run. A name that matches neither pipeline quietly runs no flights, leaving only the two empty loops. That is acceptable for a developer tool, though worth a thought. The empty loops always run, so front() and back() always exist. Picking the pipeline through selectPipeline stays exactly as before, and the usage comment at the top needs the new argument.

To verify, I'll run the benchmark twice with the same frame count and check that the triangle and draw-call figures per phase are identical or very close, which shows the path no longer depends on speed. Running with "simple" should print only the two empty loops and the simple phases. The ratio on the faster empty-loop row should read 1.000, and the closing line should report that loop's rate.